Editing a row in a data set copies every field of the row up front, and keeps a second full copy as the base of every modified row. Posting and saving then compare whole rows, even when one field changed. On wide tables and large edits this wastes memory and time. The change log should record only the fields an edit actually set, with their earlier values. Modified status, cancel and saving must behave exactly as before.

Right now `Edit` snapshots the whole row into `editBackup_`, a `Record`. `PostEdit` compares the full row against that snapshot, or against `row.original` (another full `Record`), with `SameRecord` to decide whether the row is modified. `ChangedRow::before` exposes that full record, so the save side probably has to work out for itself which fields differ. I want to keep only what matters: the fields a pending edit sets, each with its value before, in field order. `SetValue` records a field's old value the first time it is set. On post, these entries merge into the row's own list, and an earlier entry wins because it is nearer the base. Only those fields can differ from the base, so checking them is enough to decide Modified or Unmodified. Inserted rows keep nothing. An edit that sets no field changes no status.

Cancel can no longer copy a snapshot back, so it needs a `RestoreBase` step that puts the kept values back. `ChangedRow` gets a `Before(field)` accessor for readers that want one value. The saver should walk the set fields in order. Tests should pin down several cases: setting a field back to its base value makes the row Unmodified again; two separate edits keep the very first base value; cancel restores exactly the fields that were set; and the change log reports only set fields.